On Windows, a picture name typed in the save dialog with characters such as : | ? or * is refused by the system, or part of it is taken as a drive or stream, so the picture ends up under another name. Both "save as" and numbered saving should say plainly that the name is not allowed and save nothing. Linux should behave as before.

Today SavePictureAs and SaveNumberedPicture pass any non-empty path from AskSavePath straight on to Save or SaveNumbered. A failed write is reported, but on Windows the problem is worse than a failure. A name like "x:y" comes back unchanged, meaning "y" on drive X: with no folder. Other forbidden characters either fail or quietly change where the file lands. So I want to check the name before anything is written and not rely on what the write does. I will check only the part after the last '/', because the dialog gives '/' between folders, so the "C:" of the drive and any UNC prefix lie outside it. A name is refused if it has a control character (below 32) or any of < > : " | ? * \.

I will keep that test as a plain function so it runs on every platform. A shared NameRefused helper in PictureSaver applies it only when building for Windows, shows the error through ShowGeneralError, and both entry points stop there. Unit tests should cover "a|b", a time with a colon, "mi?", "x:y" and a bare "X:", and should accept a UNC path with a comma and "µ" and a Linux home path. A Windows-only saver test should check that both entry points show the message and leave the work folder empty.